Calling Date::convert_date with a time_t at the extreme ends of its 64-bit range is not handled cleanly. The smallest value can overflow while the second of the day is worked out. Such times should just return -1, like any year outside what a text can show.

Today convert_date(std::time_t) gets the day count with floor_div. It then finds the second within the day as seconds minus days times kSecondsPerDay. For the most negative time_t, the floored day count times kSecondsPerDay goes below the int64 minimum, so the multiplication overflows before the year check can return -1. That is undefined behaviour. At the maximum, floor division keeps the product at or below seconds, so only the low end is at real risk. I'll take the second of the day from seconds % kSecondsPerDay instead. A negative remainder gets kSecondsPerDay added, so it matches the floored day. This gives the same value as before for every input where the old product did not overflow, and never forms the large product.

civil_from_days also gets huge day counts here. Whether it stays free of overflow for these counts probably still needs a look. The test should pin down that convert_date returns -1 at both numeric_limits<std::time_t>::min() and max(). It should also check that these calls print nothing, so the captured output stays at four lines.